The SHELX .ins reader needs tests for the kinds of files that refinement programs actually write, and must read them correctly. Such files often have Windows (CRLF) line endings and lower-case keywords. SFAC lines may give full scattering-factor coefficients instead of bare element symbols. Atom lines can carry trailing "!" comments. Restraints, residues, remarks, AFIX blocks, "=" continuation lines and Q peaks after END are mixed in among the atoms. None of these non-atom lines should ever become a site, and the real atoms must keep correct names, elements, coordinates and displacement values.

The existing tests in this group cover clean input, such as names deciding the element when there is no SFAC, and a file with no atoms. Nothing checks how the reader behaves on messy real-world input. I need to look at how the reader splits lines and whether it drops a trailing carriage return. If it does not, "-Z\r" or "end\r" would probably slip past keyword matching or end up in a token. I also need to check that keyword lookup ignores case, so "titl", "latt", "symm" and "fvar" are recognised, and that symmetry text comes out upper-cased as "-X,Y+1/2,-Z".

The long SFAC form is the subtle case. After the symbol come fourteen numbers, and the reader must take only "C" and "Cl" as scattering types. Otherwise type 2 would not resolve to chlorine. The test expects element "CL" and name "Cl1" from the lower-case "cl1", so I need to check how names are normalised. The "! a comment" must be stripped before the numeric fields are parsed, or adp[0] would not read as 0.02. "latt -1" must give a non-centrosymmetric cell, and the single SYMM must bring the position count to two.

For the second file, the risk is that any line whose first token looks like an atom name becomes a site. SADI ends with "=", so its continuation line "  C3 C4" belongs to SADI and must not be read as atom C3. DFIX, RESI, REM with atom-like text, and both AFIX lines must all be skipped. Parsing must stop at END, so the Q1 line after it is ignored. The test should pin exactly two sites, with the second named O2. Any part the reader gets wrong today needs a fix in the parser as well.